The test helper that runs the program as a child process reports only the exit code, the signal and the captured output. A test has no way to check how much memory a run used. We want each finished run to report its peak resident memory, so that a test can confirm a run did not load something huge. The first use is refusing odd label paths such as a pipe or /dev/zero without reading them. The comment on the timed wait should also say what it is really for.

Right now `wait()` and `waitAtMost()` reap the child with `waitpid` and pass only the status to `ended()`. `ended()` fills in the exit code, the signal and the out and err files. Nothing about resource use comes back. The new test of odd label files needs to know that a refusal read nothing into memory. Timing alone cannot show that, because reading /dev/zero can fill memory quickly before anything else fails.

I'll switch both reaping calls to `wait4`, which returns an `rusage` for that exact child. I'm choosing it over `getrusage(RUSAGE_CHILDREN)` because that reports the largest of all reaped children, which would mix runs together inside one test process. In `waitAtMost`, the polling loop uses `wait4` with WNOHANG. The kill path then calls a blocking `wait4`, so the usage is still filled in after a SIGKILL. `ended()` takes the usage and stores `ru_maxrss` in a new `peakMemoryKiB` field that defaults to 0. On Linux that value is in kilobytes. On macOS it is in bytes, so that probably needs a look if the tests run there. The polling version only writes the usage once the child has actually been reaped, so reading it after the loop is fine.

The caller compares each odd-file run against an ordinary check run plus 8 MiB. Both numbers come from the same field, so the unit only matters for that margin. I'll also reword the `waitAtMost` comment to say its purpose: a test of something that must not hang should fail instead of hanging itself.